Designs that use `$unit::name`, or that declare a variable of a package's enum type (`pkg::state_t s;`), fail to lower today. `$unit::name` is something the engine cannot read, and enum methods such as `s.next()` or `s.first()` do nothing with a package's enum type. Both forms should lower correctly, and the package's literals should be named `pkg::LITERAL`.

In the lowering class, ResolveImports rewrites imported names as package::name, but nothing handles a `$unit::` prefix, so it reaches the engine and the engine rejects it. If the unit does not declare the name itself, I can just drop `$unit::` and keep the plain name. If the unit does declare it, the plain name would bind to the local declaration. So I substitute the compilation unit's parameter value in parentheses, taken from a constants map on the context, and if no value is known I refuse with a message. This pass has to run before ResolveImports, so that the bare name left behind can still be resolved as an import. I compute LocalNames lazily, so units without `$unit::` pay nothing.

For enums, ScanDeclaration currently skips over `pkg::type` and records no enum fact. I will add PackageEnum. It copies the package's enum fact into m_facts.enums once per package::type and tags the copy with the package name, so that the method lowering can write `pkg::LITERAL`. It is skipped on rescan. CollectPackageScope then has to export the package's own (unqualified) enums. Tests should cover `$unit::` both with and without a local shadow, plus the refusal case, and next/prev/first on a package enum variable.